Tests that check for an EVelmoraError with a particular message are written in several different ways. Some use try/FAIL/catch with EXPECT_STREQ. Some wrap a rethrowing try inside EXPECT_THROW. Some compare std::string. One test file has its own private assertion macro for this. The copies drift apart, are hard to read, and differ in whether a missing error stops the test. I want one shared way to assert "this statement raises EVelmoraError with exactly this message" that every test can use. It should fail clearly when no error is raised, and the rest of the test should keep running.

In the record loop tests I count three patterns for the same check. FailingRowStillEndsTheExportAndLeavesNoFile and the closed and unassigned cases use try, then FAIL, then a catch that does EXPECT_STREQ on error.what(). The empty-source case nests a try that checks the text and rethrows inside EXPECT_THROW. The directory test builds its expected text by concatenation, so it has to compare std::string with EXPECT_EQ. The column and ASCII export tests repeat the first pattern. The MySQL query tests already define EXPECT_VELMORA_ERROR locally, and it does exactly what all of these want.

The cause is simply that the helper lives in one .cpp file, so every other suite rewrites it by hand. I'll move that macro unchanged into a support header next to the test file helpers and include it wherever it is needed. I'll also delete the local definition so there is one source. I prefer the macro over EXPECT_THROW because EXPECT_THROW only checks the type, which is why the empty-source test needs the awkward nested rethrow. I prefer it over a lambda-taking helper function because a macro can stringify the statement into the failure message, and the existing macro already does that.

There is one behaviour change to be clear about. The old blocks call FAIL(), which returns from the test body. The macro calls ADD_FAILURE(), which lets the test go on. In FailingRowStillEndsTheExportAndLeavesNoFile that is a gain: if Execute unexpectedly succeeds, the later checks on log.back(), ControlsDisabledCount and the file contents still run and report. In SourceChecksUseTheSourceName a missing error on the empty source just moves on to the ExportEmpty case, which is fine. The macro catches only EVelmoraError. Any other exception type should probably still escape and be reported by gtest as a test failure, so nothing is silently accepted.

Arguments need care. Calls like text.CellExportText(text.ExportRow()[3], true, cell) contain commas, but those sit inside parentheses, so the preprocessor treats them as one macro argument. The expected message can be a C string or a concatenated std::string, because the macro wraps both sides in std::string before comparing. That covers the directory test and the escaped quote in the CSV separator message. The comparison is exact, as EXPECT_STREQ was, so no test gets looser.

No production code changes. Each converted test must keep asserting the same exact message and the same follow-up state, such as the previous file contents. Converting the MySQL suite to the shared header should leave its results unchanged. It is worth checking once, by briefly breaking an expected message, that a mismatch prints the statement text and a missing error prints "no error from …".